The benchmark comparing requests through ZTRequestManager against bare libcurl gives ratios we can't trust. Each side runs once for about two seconds, one after the other. If the machine slows down during one of those windows, only that side suffers, and the reported "bare / kit" ratio against the 1.20x goal swings from run to run. I want the comparison to hold steady under ordinary background noise, so that a change in the ratio reflects a change in the code and not in the machine. The summary at the end should also say how the figures it prints were arrived at.

Right now ThroughRequestManager and BareLibcurl are each registered with UseRealTime and MinTime(2.0), and they run back to back. RateReporter overrides ReportRuns and stores each run's items_per_second under benchmark_name(). The final printout divides the bare rate by the kit rate and compares the result to the 1.20x goal. The weakness is that each side gets a single two-second sample taken at a different moment. Any stall lands on whichever benchmark happens to be running and skews the ratio in one direction.

I'll use many short samples instead, spread across both benchmarks and taken in mixed order. Each gets MinTime(0.5) with Repetitions(8). Google Benchmark's random interleaving shuffles the repetitions so the two sides run in random mixed order, and reporting aggregates only keeps the console output short. I could just hand-code more repetitions, but without interleaving all eight of one benchmark would still run together and share the same slow spell. Rather than asking users to pass these flags every time, main prepends them to argv before Initialize. It builds a new vector of char pointers backed by std::strings that stay alive through the call. Because the defaults go in right after argv[0], an explicit flag on the command line comes later and probably wins.

The reporter then has to pick the median aggregate, not the last run. With aggregates, benchmark_name() carries suffixes like "_median", so I key on run_name.function_name and filter on RT_Aggregate with aggregate_name == "median". That keeps the rate("ThroughRequestManager") and rate("BareLibcurl") lookups working. I use the median rather than the mean so that one bad repetition can't drag the figure. The summary gets a line saying these are medians of 8 interleaved runs. To check the result, I'll run it a few times and confirm that both rates are non-zero, so the ratio prints at all, and that it varies less than before.